The in-game console's message queue is only emptied when the game loop draws. While nothing draws, for example during a script's run or in a program with no display, every logged line piles up in it. A script or loop that logs many long lines can therefore grow memory without limit. The console should keep only a bounded number of the newest lines, each bounded in size. The log file must still receive every line.

Today daxLogMessage writes each line to the log file and also appends it to DaxLog::consoleQueue(). Only the drawing code takes lines off that queue. A flood of lines logged while nothing draws (a long script run, a headless program) keeps growing the queue. I want the queue capped at kDaxConsoleMaxLines, dropping the oldest entry when a new one arrives so the newest context survives. Each entry's text should stay within the message buffer, kDaxMsgBufSize - 1 bytes.

I cap the console rather than the producers. Callers such as the Lua logmsg/logerr get their own per-state line limit, and post_msg gets its own limits too. Those caps still leave the console exposed to any other source of lines, so a bound at the sink covers every path. The file output must not be capped, since it is the record of what happened.

The test should log 1.5 times the maximum number of lines, each with a 1000-character tail and a counter in front. It should then check four things. The console holds exactly kDaxConsoleMaxLines entries. The first entry is line lines - max and the last is line lines - 1, which pins down that the oldest are dropped. The total text bytes stay within max × (kDaxMsgBufSize - 1). The log file has one newline per logged line, with none missing.